When the settings file exists at start-up but cannot be read because it is locked, refused or too large, the program runs on defaults. At exit it may then write those defaults over the user's file, and the user loses their values. A file that could not be read should never be written during that run. If a value changed, the user should see the settings-write error at a normal exit. At session end the change should be dropped without a message. Files that were read or were missing should still be saved when something changed.

Today the exit path decides whether to write only from whether a value changed. It does not know whether ReadSettings actually loaded the file at start-up. With SettingsFileRefused the in-memory values for untouched keys are defaults. Writing them replaces the user's real values. So the startup read result has to feed the exit decision. I want that decision to be a small pure function rather than logic spread through the exit code, so it can be tested on its own. I'll declare a SettingsExitStep enum (Nothing, Write, ReportUnwritten) and SettingsExitStepFor(readResult, changed, sessionEnding) in the startup-rules header, next to HelpFileOf. The startup-rules source file pulls in settings/SettingsFile.h for the read-result constants.

The rule works in this order. If nothing changed, the result is Nothing, whatever the read result. If the read result is anything other than SettingsFileRefused, a change means Write. That covers SettingsRead, SettingsFileMissing and SettingsGroupMissing, since a file without our group was still read and rewriting it is fine. For a refused file with a change, a normal exit gives ReportUnwritten, which shows errIniWrite without trying a write. At session end the result is Nothing, because a message box there is unwanted. The callers in the exit and session-end handlers still need to switch over to this function and keep the read result from start-up. I still need to look at where that result is stored.

The parameterised test in the startup-rules test file should cover each branch. It should check that unchanged means Nothing for read, missing and refused files. It should check that changed means Write for read, missing and group-missing files, including at session end. It should check that a refused file with a change gives ReportUnwritten at a normal exit and Nothing at session end. A PrintTo on each case and a name generator keep the case names readable.